The URL reader builds its own network connections through a private connection class. It does not get them from the runtime's network service. So it cannot share that service's configuration, proxy handling or lifetime rules. It should take its connections from the runtime service, and the tests should follow that service's types.

Right now UrlReader's default factory calls MakeNetConnection and holds each connection as a unique_ptr<NetConnection>. It configures them with NetTimeouts and a NetProxy that the ProxySource returns, and compares against kNet* result codes. I am moving it to the runtime's MNetwork interface. The default factory asks AudioCreate for kNetworkClass. Connections become RefPtr<MNetwork>. Timeouts become NetworkTimeouts. A ProxySource now applies itself to the connection instead of handing back a host and port, because proxy settings on MNetwork are passed as a settings struct. Open now takes a C string and kNetworkOpenRead. When no connection can be had, that means the service is missing, not that memory ran out, so Open reports kErrNoService.

Every test still naming NetTimeouts has to switch. That includes the open-time-limit test here, which sets openMs per case and then resets to a default-constructed NetworkTimeouts. The fake proxy in the paths tests also needs to implement ApplyTo. These tests should still pin down that Open ends within its limit at every step, and that the body is reached once the default limits apply.